Every screen control that replaces a designer placeholder (grid, axis, list, tab pages, output list and others) repeats the same "build once on first run" check and the same steps for taking over the placeholder's bounds, colours, font, stacking and visibility. The copies have already drifted apart. The grid should take the placeholder's place in the same way the others do.

Right now TCGrille::Run checks m_built, asks CurrentFigure() for the placeholder, sets m_built and calls Build. Build copies geometry, palette and font from the old widget onto the GridTable, stacks it next to the placeholder, copies its visibility and hides it. TCAxis, Sout, ListView and PageControl each do the same by hand, and OneByteControl and Splitter repeat the same run check. The copies differ: the grid never calls setAutoFillBackground(true) while the others do, so the grid is the odd one out.

I'll put two shared helpers in the PlaceholderControl module. PlaceholderOnFirstRun(m_built) returns the figure and sets the flag only when a figure exists, so a run with no current figure still retries later. ReplacePlaceholder(old, control) does the geometry, palette, font, auto-fill, stacking and visibility steps. It reparents only when the parent differs, so controls already created under old.parentWidget() are not touched needlessly. The grid keeps its own "_GRID" object name, set before the handover. With this, the grid now fills its background; I accept that as the consistent behaviour. A test should check that a second Run builds nothing, that a run with no figure builds later, and that the grid takes over the placeholder's bounds and visibility while the placeholder ends up hidden.